Calling `header()` with a guard (or a library name) that contains a slash, backslash or NUL character either fails or puts the file somewhere other than the temporary directory. An empty name also yields a bare ".h". Any guard or name should produce a header reliably, with the guard coming from a single file name.

Today `header()` makes a directory with mkdtemp and then joins it with the guard, or `name()` when the guard is empty, plus ".h". That string goes straight to `dr_write_header_file_ex`. The comment I'm adding states my understanding that the include guard is taken from the file's name, probably its base name. A '/' or '\\' in the guard therefore turns into extra path components, so the write lands in a subdirectory that doesn't exist, or outside the temp directory. An embedded '\0' silently cuts the path short when c_str() is used. If both guard and name are empty, the file is just ".h".

I could reject such guards with an error instead. But mapping each offending character to '_' keeps the call working and gives a guard that still looks like what the user asked for. I fall back to "typelib" when the resulting name is empty. Tests should check three things: a guard like "a/b" returns a header and writes nothing outside the temp directory, a NUL in the guard is not truncated, and an empty name still produces text.